Today GetFieldNames on a closed dataset gives back an empty list. A designer or caller that wants to know which columns a query would produce has to open it first, and that fetches rows. The names should come back while the dataset is closed too: the columns that opening it would give, found without fetching any rows. Finding them can mean a slow round trip to the server, and the dataset should not be blocked for other threads meanwhile.

Right now GetFieldNames takes the recursive mutex and lists fields_. While the dataset is inactive, fields_ is empty, so the caller gets nothing. I am adding a protected virtual, DescribeResult, that returns the ColumnDesc list OpenResult would produce. Its default returns an empty list, so a dataset that cannot tell still gives an empty list. GetFieldNames keeps the locked path when the state is not dsInactive. Otherwise it drops the lock, calls DescribeResult, and fills the list from the column names. The call runs unlocked because it may wait on the server. For that reason TADOQuery copies sql_ and the connection string under its own lock, then describes on a fresh connection, since its own connection may be busy with an open for another thread. That needs a Describe on db::Connection, and SQLite can share its column-building code between Query and Describe. An empty SQL gives an empty list. Tests should cover: names on a closed query match the names after Open, in the same order, with nothing fetched; an empty SQL gives an empty list; and the open path is unchanged.

While I am here, I am moving retired_fields_ to an unordered_multimap keyed by name. InstallResult currently finds a retired field by a linear find_if on each column, and a keyed lookup is better. It has to be a multimap because a result can repeat a column name. I am also adding FieldNames(), because Post builds the same list of field names inline.